In the coordinate converter screen, "Показать …" copies the converted values back into the source fields. Today it seems to label them with whatever origin and plane are selected at the moment of the click, not the system they were actually converted into. When the user changes options between converting and copying, the values are misread. Copying should keep the system of the conversion, so that converting back gives the same values.

The converter takes a source set of coordinates, converts them into the origin and plane picked in `originGroup` and `planeGroup`, and fills `converted`. The copy button then moves those numbers into `source`. My reading is that it takes the source system from the radio groups as they stand at the click. So if the user converts into geocentric equatorial and then picks topocentric horizontal before copying, equatorial RA and Dec are treated as horizontal angles. The fix is to record the origin and plane at the moment of `Convert` and have the copy use that record. Reading the current selection is simpler, but it is exactly what goes wrong. Resetting the groups on copy would also be wrong, because it would discard the user's newer choice of target.

The test selects Mars, sets its values, and converts to geocentric equatorial (origin 1, plane 1). It stores fields 3 and 4. It then switches to origin 2 and plane 2, copies, switches back to 1 and 1, and converts again. RA and Dec must match within 2e-6. That margin allows for the truncation of copied angles to 1e-6°, which the round-trip test above also notes. The test also asserts that no message appears after either conversion.